The headless build fills in its build request by copying, field for field, what the interactive build command already assembles from the host. The two copies can drift apart. The headless build should start from the same request as the interactive one, so both build identical inputs.

Right now BuildProjectCommand assembles a BuildRequest inline from the Host. It sets the mode, the project file path and name, the app folder and formsNotOpened, and it collects the first element of each formsRefused entry. After that it adds the serve folder and the previewAddress callback. HeadlessBuild repeats most of those assignments by hand, so a new field would have to be remembered in two places. I'll pull the host-derived part out into BuildRequestFor(const Host&, int), which returns the request, and have both callers start from it. The caller-specific pieces (serveFolder, previewAddress, progress) stay with their callers.

The helper takes a const Host, so it can only read. I'm not folding the whole command into something shared, because the headless path deliberately overrides appFolder with its argument and attaches its own progress reporting.

Since BuildRequest now shows up in the Routines header declaration, PageWriter.h has to move into that header. The include in this file can go, and HeadlessBuild needs app/Routines.h.

A test should check that the headless request carries the refused form names and formsNotOpened exactly as the host has them, and that the passed appFolder wins.